The CLI network tests include a round trip that starts skelvane-sim, connects through a real pseudo-terminal, and then runs backup, diff, restore and diff again. It needs a built simulator, a working /dev/pts, and four CLI runs in sequence. That is more than this fixture should carry, so the test should be dropped from this suite. Once it is gone, the fixture's file-editing support only has to produce the example network with one parameter of block "2" changed. It should be a single plain helper again. The Ctrl-C test must still start from the example file exactly as shipped.

Today the fixture has two helpers. `Alter(path, parameter)` reads a network file with `NetworkFile`, flips the named parameter of block "2", and saves it back in place. `Network(altered)` copies `star-network.xml` into the temp dir as `net.xml` and calls `Alter` only when `altered` is non-null. The split exists for one reason: `RoundThroughAPseudoTerminal` has to change a file it already backed up, so it calls `Alter` on an existing path. Every other caller only wants a fresh example, with or without one flip.

I'm removing the pseudo-terminal round trip from this file. It skips unless `skelvane-sim` is built, it reads a `/dev/pts/` name from the child, and it chains backup, diff, restore and diff against live units. That makes it the heaviest and most environment-bound test in the fixture. With it gone, nothing needs to edit a file in place. I'll fold the reading, flipping and saving into `Network` itself: read the example straight from `test::DataDir()`, flip `altered` on block "2" if one is given, and save to `dir / "net.xml"`. A separate file-level helper would now have one caller and only add indirection, so I'm not keeping it.

`Network` returns a path, so gtest's `ASSERT_TRUE` can't be used inside it; that macro needs a void function. I'll switch the read and save checks to `EXPECT_TRUE`. A failed read or save is still recorded as a test failure, and the path is still returned. Callers will then see their own failures on top, which is acceptable. The null case goes into the loop condition as `altered && b`, so passing nullptr skips the walk entirely. One behaviour change to note: `Network(nullptr)` now writes a re-serialized copy through `NetworkFile::Save` rather than a byte copy. The parameterized `ExitCodeAndLines` cases probably use it that way, so I should check that none of them depend on the exact bytes of the shipped file.

That difference matters for `InterruptStopsTheRunAndLeavesTheFile`. It wants "the example as it is", with the Master first in the walk, and it compares `last_write_time` before and after to prove the file was left alone. I'd rather it not depend on how `Save` orders or formats things. So that test will copy `star-network.xml` itself into `dir / "star.xml"`, with a plain `copy_file` and no overwrite option needed, since the temp dir is fresh. This keeps it independent of the helper and of the serializer.

I'll also check whether `Quoted`, `RunCli` and the `HasSubstr` matcher are still used elsewhere in the file once the round trip is gone, and drop any helper or using-declaration left unused. The remaining tests should pin down two things. First, the parameterized CLI cases still see the flipped parameter reported for block "2", while the unit keeps its own value. Second, the interrupt test still exits with 130 within a second and leaves the file's write time unchanged.